The 2x and 3x "Plain" scaling paths re-examine every cached unit of a row even when the whole row is unchanged since the last frame, which is the usual case. Unchanged rows should be skipped cheaply, and the output must stay exactly as it is now.

Plain2xRow walks a row pair by pair through WalkUnits<8>. It compares each pair against the cached bytes and skips runs of eight pairs after an unchanged one. The Plain_3x loop goes quad by quad over 8-byte cache entries. From frame to frame most rows are identical to their cached copy, yet each one still costs a per-unit walk. For Plain2xRow, the row's pairs sit in the cache as 4-byte entries in order, so one memcmp over 4 * pairs bytes tells me whether anything changed. In the 3x loop, the quads are 8 * quads bytes starting at the cached pointer for the row. If they match, I can return or continue before any per-unit work happens.

Adding a whole-row compare in front keeps the existing per-unit skipping for rows that did change. That beats rewriting the walkers. A row with zero pairs or quads compares zero bytes, and memcmp then returns equal, so the row is skipped. That is harmless because there would be nothing to write. The shared ForEachChangedBlock helper in another file gets the same early-out, computing its start offset for each layout. Tests should check that output for changed and unchanged rows matches the per-unit path, including a change in the last unit only.